A frame whose labels rest on a marker seen only by its spot gets fewer corners than it should. This happens when the marker's cell is lost to the edge of a shadow beside it, or to glare over the origin. Such a frame should be searched further so the board is recovered. The faulty-view tests should cover both cases.

Today extractFrame runs the further corner searches only when the first search labels fewer than kFirstSearchEnough points, and only if enough cells are kept and the image is CV_8UC1. A first search can also label past that threshold while leaning on a marker found only by its spot, with that marker's cell missing. Then no further search runs, and the frame keeps what is probably a weak, partial labelling. Raising the threshold would cost every board frame the further searches. So instead I have labelFrameGrid report through the outcome whether the labels came from spots, and I make that flag a second reason to search further. The cell-count and image-type guards stay as they are.

In the test file I add two FaultyView cases: a shadow at seed 13, and glare on the origin at seed 15. A glare-on-origin case already exists at seed 7, so the generated test names must now include the seed to stay unique. That needs <string> for std::to_string. The tests should check that each of these frames is still labelled correctly.